After a large UTF-8 configuration file is loaded, preparing its entries for quick editing keeps a separate copy of each entry's written text, even though most entries are written exactly as the file already has them. Memory for a big library therefore roughly doubles once entries are prepared. Where an entry's written text matches the stretch of the file it came from, it should share the file's bytes instead of holding a copy. Written output must stay byte for byte the same, and the cache must not keep the file's text alive on its own.

Today `PieceCache::prepare` walks the document and, for each entry it has not seen yet, calls `make`. `make` prints the node and stores the result as a `FileText::Part`, which is a shared string of its own. A split element is stored as a start tag in `open` and an end tag in `text`. A leaf is stored as its whole text in `text`. `write` then joins these parts into a `FileText`. For a UTF-8 file read from disk, almost every leaf's printed text probably equals bytes the file already holds, so preparing the whole document keeps a second copy of nearly all of it.

To share bytes, a piece has to be able to point at a stretch of a bigger buffer. `FileText` is gaining a `Slice`: an owning `Part` plus a `string_view` into it. `fromSlices` builds a text from slices. I switch `Piece::open` and `Piece::text` to `Slice`, and every check of `open != nullptr` becomes `open.held()`. `write` collects slices and returns `FileText::fromSlices`. `textOf` now returns an optional `string_view` instead of a pointer to a string. Its caller, `readPiecesBack`, only needs `data()` and `size()`, so it adapts easily.

To decide whether a piece can be a slice, I need to know where its text stands in the source. Searching the file for each piece would cost far too much. Instead I keep a running offset `at` while the walk goes, starting at the offset given to `readFrom`, which is 3 after a BOM and 0 otherwise. After each start tag, leaf, or end tag I move `at` forward by that piece's length, as long as the bytes match. If a slice already points into the source at exactly `at`, no comparison is needed. Otherwise I compare the substring. On the first mismatch `at` becomes npos, and every later piece falls back to a copy, because I can no longer say where it would stand. This relies on the concatenated pieces being the whole document's text, which the header already promises.

A new leaf should not be printed into a string and only then compared, because that spends the very memory I am trying to save. `sameTextAt` prints through a writer that compares each chunk against the source as it arrives. It stops comparing once a chunk differs, and returns the matched length or npos. Only if that fails, or `at` is already npos, do I call `make`. Split elements still go through `make`. Their tags are small, and `follow` still advances over them. The writer has to guard against running past the end of the source. I check `rest.size() - length < size` before `memcmp` and clamp the start with `min`.

The source is held as a `weak_ptr`. A `prepare` that runs after the file's text has been dropped simply finds nothing when it locks, and makes copies as before. The slices themselves do own the source through `Slice::owner`, so held pieces stay valid. Each `prepare` call restarts the offset from `sourceStart_` and follows pieces it made in earlier calls too, because `limit` can stop a walk partway through. `adopt` gives `readFrom` the file's text only for UTF-8 files whose bytes form one part. In every other case it passes null, since the offsets would not line up.

Tests should cover several things. For a UTF-8 file, both with and without a BOM, a prepared leaf's `textOf` view should lie inside the file's bytes, and `write` should still match a full print. For a file where an early entry is formatted differently from how the writer formats it, later entries should come out as copies and the output should stay correct. Preparing in several limited steps should give the same sharing. A Latin-1 or multi-part source should never be sliced.